Two places turn raw bytes into printable text: the trace dump and the dialogue's readable lines. Each carries its own copy of the loop, and the copies already differ. I want one shared copy routine, with each caller still applying its own rule for which bytes show as themselves.

Today the trace file has `Printable` and `CopyPrintable`. They keep bytes 32 through 127 and turn the rest into dots, and they are written branch-free so the loop vectorizes. `Readable` in the dialogue code has its own per-character loop. It dots bytes below 32 and 127, and it leaves bytes of 128 and above as the code page has them. The rules really do differ, so merging on one fixed rule would change what one of the two outputs shows. I'll move the copy loop into a shared header and pass it the byte test as a template parameter, `IsTraceByte` and `IsDialogueByte`. That keeps each rule and lets the compiler inline and vectorize both.

`Readable` then builds a string of the right length filled with dots and copies into `&text[0]`. An empty line gives a zero-length copy, which needs no special check. Tests should pin, for all 256 byte values, what each rule outputs. In particular, 127 and the bytes from 128 up must come out the same as before for both the trace and the dialogue, and a NUL must become a dot rather than cutting the text short.